The unit test sources are out of step with the project's formatting style. Function and TEST bodies open their brace on a separate line, case tables wrap at a narrower width than the style allows, and at least one include block is not in order. Running the formatter over these files therefore produces changes that have nothing to do with the work at hand. The test files should be brought into line with the agreed style, with no change to what any test checks, so that later edits produce small diffs that are easy to review.

In this file the braces follow one pattern throughout. The Panel helper's member functions (Feeds, LeaveAtten, LeavePhaseAdj) and every TEST body open their brace on its own line. So does a parameter list that wraps, such as the defaulted clrPh argument of Feeds. The data-driven tests keep their expectations in aggregate tables of Case structs. These include the attenuation table, the phase-adjust wrap table and the CSB/SBO phase table, and they are wrapped at a fairly narrow width. The other test files share the same layout. One of them also lists <algorithm> after <numbers> instead of in alphabetical order.

The style the project wants is probably the one its formatter now enforces. Opening braces attach to the end of the function or macro line, lines may run longer before wrapping, and includes are sorted. Under those settings the whole file comes out reformatted. I would rather run the formatter over all the test sources at once than fix files by hand. A hand edit would drift from what the tool emits, and the next person to save one of these files would get the same noise back. Running the formatter means the result is exactly what the tool emits, so it stays stable.

Nothing here should change meaning. Every change is whitespace, brace placement, line joining or include order. The entries in each Case table keep the same values in the same order, and the EXPECT lines, SCOPED_TRACE calls and loops are not touched. The include move is only a reorder among standard headers, so nothing depends on it.

The one place that needs a careful look is trailing comments inside the reflowed tables. In the attenuation table, the entries are now packed two to a line, except the -1 at 0 dB case. The comment "floored at 0" now ends a line holding both the 1 at -6 dB case and the -1 at 6 dB case. It still sits right after the -1 at 6 dB entry it describes, so I think it reads correctly. The comment "the base itself, no floor" stays alone on the -1 at 0 dB line. I want to confirm both comments still point at the right case, because a comment drifting onto the wrong row would mislead whoever reads these tables later. Comment lines inside test bodies, such as the explanations of the single-range clamp and the magnitude box, keep their own lines.

The other test files need the same treatment: the preset and panel layout tests, the theodolite tests, the element parameter tests and the flight profile tests. Their wide tables, such as the number-of-points cases and the height-button cases, get repacked to the wider limit in the same way. Whatever configuration drives the formatter should probably be checked too, so these files and the rest of the project agree. I will leave the production sources for a separate pass unless they are already in that style.

No new test is called for, since behaviour does not change. The checks are that the suite builds and every existing test passes unchanged, and that the formatter reports nothing left to change in these files. The case tables are the main risk, so I will compare them entry by entry before and after. A dropped or merged initializer would compile but silently change what gets tested.